Circuits whose design current sits just above a breaker rating, for example 16.0045 A, come out as "-" with no explanation. The breaker tables should give the first rating not below IB, here 20 A, and a current equal to a rating in binary, like 16.000000000000004 A, should keep that rating. Conductor sizes have the same fault. Separately, when IB or the breaker rating is above the largest ampacity of the conductor table, the size is silently unknown. That case should be reported with the table, the current and the table's largest ampacity, as a breaker beyond its table already is.

Today CalcBranchCircuitRow looks up the breaker rating with Lookup(lookup, ib, table, 2). The tables are keyed by "previous rating + 0.01", so a current in the 0.01 A step above a rating still finds that rating. The code then sees atb < ib and marks the row uncomputable. It reports only when ib is above the table's largest rating, so in the in-between case it returns an empty result and the user gets a row of "-" with no message. A binary artefact like 16.000000000000004 A trips the same atb < ib test against 16, although the current is 16 A as printed. SizeFor has the same shape for conductors: it compares current > largest and then looks up the raw current against keys that sit 0.01 above each ampacity.

The fix is to stop feeding the raw current to these lookups. I round the current up to the cent with CentCeiling. Then I look up with a key, built by FirstReachingKey, that finds the first entry whose value is not below that rounded current. 16.0045 rounds up to 16.01, which reaches the 20 A row. The binary 16 A stays 16 and keeps the 16 A rating. I use the same rounded value in the atb comparison and in the beyond-largest check, so the check and the lookup agree. I prefer this to loosening the comparison with an epsilon, because the tables' 0.01 keying already defines the step. If atb still comes out below the rounded IB within the table, only a library whose keys are not ratings + 0.01 can cause it. That case stays unreported, and a comment says so.

For conductors I pull the "largest ampacity, if the current is above it" check out of SizeFor into LargestAmpacityBelow. SizeFor uses it to refuse and then looks up the size through FirstReachingKey. CalcBranchCircuitRow uses it to explain why the size is unknown. This applies only when hfix or cable applies, with the matching ampacity table, column and conductor table name. I check IB first, since it feeds SB, and then the rating, since it feeds SCB. I stop at the first current that is beyond, because the rating is never below IB and one line per row is enough.

The breaker result carries the conductor case in new fields of BreakerBeyondTable: the conductor table, the current's name ("IB" or "AT"), the current, and the largest ampacity as derated. A conductorBeyond() test sits beside beyond(). The normal end of the function returns this value instead of an empty one, and the early breaker-beyond return is unchanged. ConductorBeyondTableMessage builds the line in the style of BreakerBeyondTableMessage: the workbook, sheet, 1-based row, the current with two decimals, the table, and the largest ampacity. The header comments need updating. The callers that print the breaker message probably need to print this one too when conductorBeyond() holds, and I still need to check where those calls are.

Edge cases: a current exactly at the largest rating, 125 A, must keep 125 A. A current 0.0045 A above it must be reported as beyond MCB with largest 125. An undefined largest from the lookup must not count as beyond, which the Defined checks handle. The CBR table serves two poles as well as three, and each breaker type keeps its own table.

Tests should cover, against the fixture, IB at 16 A in binary giving 16 A, 16.0045 A and 16.01 A giving 20 A, 125 A kept, and 125.0045 A reported as beyond MCB with largest 125. They should also run whole boards for each breaker type, with circuits at a rating, in the step above it and 0.01 A above it, checking IB, AT and the board totals. The conductor side needs a case where IB or AT is beyond the table, with its message, and a case where the size is the first that carries the current.